The VXI-11 client's RPC record reading and reply handling sit inside the transport and talk to TcpConnection directly. Because of that, the code that actually parses untrusted network bytes (fragment headers, record bounds, stale transaction ids, device_read replies) can be neither fuzzed nor unit-tested without a real socket. We want that same production reading path to be drivable from an in-memory byte source. That way fuzzing and tests cover what actually runs, not a separate assembler.

Today the transport has a private RecordReader that takes a TcpConnection& and calls ReceiveExact on it fragment by fragment, with Skip and Drain built on top. The fuzzer only exercises rpc::RecordAssembler and the standalone decoders, which is not the path the transport uses. I am moving the record reading into a reusable RPC client that depends on a small byte-stream interface instead of the concrete socket. The fuzzer can then feed it a FuzzStream that returns VI_ERROR_CONN_LOST once its input runs out.

In this header, that means TcpConnection becomes final and implements IByteStream. Only the two calls the RPC path needs become overrides: the gathered SendAll over spans and ReceiveExact. I leave ReceiveSome, DiscardPending and the pointer-plus-size SendAll as they are, so the interface stays minimal and easy to fake. A virtual call per fragment is negligible next to the socket I/O. The ReceiveExact contract must stay "exactly size bytes or an error", because that all-or-error behaviour is what the fake has to mimic. The fuzzer should check the fragment bounds and that replies with mismatched xids are skipped, not accepted.